Each frame, the dynamics step looks up a vessel's per-vessel memo several times. Checking whether a resting vessel is still held looks it up, recording where the vessel was placed looks it up again, building and integrating the assembly look it up again, and so does computing the vessel's reach. Every vessel pays for this every frame, resting ones included. I want each vessel's memo found once per frame and then used by everything that needs it. Behaviour must not change: placement, held detection, reach and atmosphere results should all stay exactly as they are.

Today `integrate` walks the vessels. For a resting one it calls `still_held`, which fetches `w.memo(root)` and returns a pointer to it or nullptr. When the vessel is still held, the caller writes `placed_pos` and `placed_rot` through that pointer. Otherwise `build_assembly` runs and fetches the memo again inside `w.reach(root)`. Then `integrate_assembly` fetches it a third time, and `remember_placed(w, v)` fetches it a fourth. `update_environment` adds two more lookups through `w.atmosphere` and `w.reach`. The memo lookup is probably a keyed search, and repeating it for the same vessel in one frame is wasted work on the hottest path.

My plan is to fetch `DynamicsWork::Memo& m = w.memo(v)` once at the top of the loop body and pass it down. `still_held` takes the memo and returns a plain bool, which is simpler than handing back a pointer only to signal success. `remember_placed` becomes an inline function on the memo, so its out-of-line definition in the other file goes away. `build_assembly` and `integrate_assembly` gain a memo parameter. `reach` gets a static overload taking the memo, and the member version stays as a one-line wrapper for callers that only hold `w`. `update_environment` does its own single lookup and uses the static `reach` and `atmosphere`. I could have cached a "last memo" pointer inside `DynamicsWork` instead, but that hides the dependency and risks going stale. An explicit parameter makes the ownership visible at each call site.

The main thing to verify is that the reference stays valid. The old comment in `integrate_assembly` already relied on this: "no other vessel's is asked for." Now the reference has to live across `build_assembly` too. I need to check that nothing it calls while walking the children asks `w.memo` about another vessel, since that could move the storage. The comment belongs next to the new lookup in `integrate`.

One behavioural detail changes. The old `still_held` bailed out on `!root.resting` before touching the memo. Now the memo is fetched for every vessel in the loop, even one that is not resting. That seems harmless, because `build_assembly` needed it for `reach` anyway. It does not change whether a memo exists for vessels that take the early `place_resting` return in `integrate_assembly`, since `build_assembly` already fetched one for them for `reach`. The `v.resting &&` guard keeps the held path exactly as before. The headers' declarations and comments for `build_assembly`, `still_held` and `remember_placed` need to match the new signatures.

Tests should confirm that nothing moved. First, a resting vessel that stays held across frames should keep being placed by `place_resting`, with `placed_pos` and `placed_rot` updated each time. Second, a resting vessel that falls back to integration should still have its placement remembered. Third, editing the touchdown points (bumping `touchdown_edits`) should still invalidate the cached reach through both the static and member paths. Finally, `ground_contact` and `atm` results in `update_environment` should be unchanged, including for vessels with attached children, where `place_subtree` runs.